Cams can now have a recording schedule, and outside it the recorder leaves them unfetched. The status file and anything that asks which cams are recorded now can't tell such a waiting cam apart. Waiting cams should be reported as waiting, with their schedule. They should not count as recorded right now.

Today the recorder's status lists only the cams it has open. CamsRecordedNow returns every name in the status file's cam list. Once the recorder keeps scheduled cams waiting, unfetched, it will still want to publish them so users can see them and their schedule. They will then sit in the same cam list. If CamsRecordedNow keeps returning every name, a waiting cam would look recorded, and RecordedByRecorder would wrongly claim it. So I want a shared state string in this header that the recorder writes for such entries. CamsRecordedNow skips entries carrying it. A separate list in the status would also work, but keeping one list with a state keeps readers of the file simple.

The header comment on CamsRecordedNow needs updating to say waiting cams are excluded. On the recorder side, the publish check also has to notice when the set of waiting cams changes, not only the recorded names. A test should write a status holding one recording cam and one waiting cam. It should check that CamsRecordedNow returns only the first, and that RecordedByRecorder is false for the waiting one.